The controller-head plausibility check accepts any set, get or update response or working head that announces up to the full 4 MiB reply limit. A stray byte run that happens to look like a head can therefore claim a huge payload. Heads should be judged against what each command can really answer, so that false heads are turned away.

Today IsPlausibleControllerHead bounds the data length of every response or working frame by kMaxReplyPayloadLength, whatever the command. Only a hand preset read can really carry that much. A write or an update step answers with its result code alone, and every other read returns a fixed record, the largest being 68 bytes. So the single ceiling is far looser than any real reply, and a false head can announce a length that is probably far beyond anything the sender will ever send.

I want one function that gives the ceiling per command and sub-command, and I want the head check to call it. For ZT_CMD_GET with the hand preset sub-command, the ceiling stays kMaxReplyPayloadLength. Other gets allow the result code plus a 64 KiB record margin, and set and update allow the result code plus 256 bytes. The margins are generous on purpose, so a slightly larger real record is not rejected. I read the sub-command from head + 6. Tests should accept and reject exactly at each boundary: 4 + 256 for set and update, 4 + 64 KiB for non-preset gets, and 4 MiB for a preset get.